When a device that was offline comes back, the parameter view that serves it can keep showing stale or empty values. The parameters get listed before the device is reachable, so their values are never refreshed. Once the device is reachable again, the values should refresh by themselves.

Right now ParamsComponent ignores OnDestinationChanged on the control output, because its body is empty. It does react to OnDestinationParametersChanged: it posts kMsgDestinationParameters, and the tab handler reopens the served input. When a device returns, that listing can happen while the destination is still unreachable. The refresh request for the values goes nowhere and is never repeated. I'll implement OnDestinationChanged so it returns early unless the output is controlOutput and the code is kDestinationChangeReachable. In that case it posts a new message carrying endpoint.device as the key. This runs on engine threads with the core lock held, so it only posts, as the other handlers do.

On the UI side, the handler for that message calls SendParameterRefreshRequest. It does so only when controlOutput exists, there is a ServedInput, and GetDestination(0).device matches the key. Checking again at handling time guards against the destination changing between post and handling. I don't reopen the whole input here, because the parameter list itself already arrived. Only the value refresh was lost. A test should check that a reachable event for the current destination triggers exactly one refresh request. It should also check that other codes, other outputs, a mismatched device, or having no served input trigger none.